When items are dragged from another canvas and dropped with the right mouse button, the canvas should first ask the user what to do rather than dropping straight away. It offers a copy choice ("ここにコピー"). Picking it copies the items as one undoable step. Dismissing the menu should leave the canvas untouched, with no new items and no undo step.

Today a drop from another canvas places the dragged items centred, even outside the visible area, and leaves the source items untouched. A right-button drop is not singled out from a left-button one, but file managers and similar tools show a small menu on a right-drop so the user can pick the action. I want the canvas drop handler to check for Qt::RightButton on the QDropEvent and pop up a menu at that point. If the copy entry is chosen, the handler should set the drop action to Qt::CopyAction and accept, then go through the same insertion path as a normal drop so centring and undo behave the same. If the menu is dismissed, it should ignore the event so nothing is added.

The test reuses the existing mime data and counters. With the AnswerNextMenu helper it answers the menu with the copy label or an empty string, and checks four things: the menu actually appears, whether the drop is accepted, that a chosen copy reports Qt::CopyAction, and that the item count and Steps() each grow by exactly one per accepted drop. A dismissed drop must leave both unchanged.